The modal presentation routine for view controllers has grown into one long function. It does several jobs in a row: it finds the host that may present, builds the backdrop and frame for each presentation kind, wires up dismissal by tapping outside, and runs the entry animation for each kind. That makes it hard to read, review or extend safely. I want it broken into clearly separated steps. Full screen, over full screen, sheet, semi-modal and popover presentations must behave exactly as they do today, including their warnings, frames, styling, tap-to-dismiss and animations.

Today `present` does everything inline. It climbs `parent_` to the root host. If that host already has a `presented_` controller, it logs a warning and stops. It also logs a warning and stops if the host's view isn't loaded or isn't in a window. Otherwise it links `presented_` and `presenting_` and picks a `Kind`. Then it builds the container. Full screen and Over use the controller's view sized to the window bounds. The other kinds get a backdrop view, 0.05 black for a popover and 0.4 black otherwise, holding the content at a popover frame, a semi-modal frame, a centred 540×620 box, or a centred `preferredContentSize_` for a sheet. It adds corner radius and clipping, and for popover and semi-modal a tap recognizer that dismisses when the tap lands outside the content. Further down it picks one of three animations: a slide up from below for full screen and Over, a slide plus backdrop fade for semi-modal, and a plain fade for the rest.

Nothing is broken; the problem is size and tangling. Local variables like `content`, `container`, `finalFrame` and `wb` stay live across the whole function, so changing one presentation style means reading all of it. `finalFrame` is only ever `wb`, which just adds noise.

My plan is to pull out four static helpers and leave `present` as the thing that orders them. `presentingHost` does the host lookup and both warnings and returns null on failure. `presentationContainer` builds what goes into the window. `tapBesideDismisses` makes the outside-tap recognizer. `animateIn` runs the per-kind entry animation. I'll keep them as statics on the same class, not free functions, because they touch private state like `presented_`, `presenting_` and `preferredContentSize_`. I'll also keep the order in `present` unchanged. The host check comes first, then the `controller->presenting_` early return, then the links are set, and only then is the container built. Moving the container build earlier would change what happens when a controller is already presented somewhere. The window gets read again from `host->view()->window()` after the host check. That is sound, because `presentingHost` only returns a host whose view is loaded and in a window.

On edge cases, the warning text must stay the same. It now takes the controller by reference, which is fine because the null-controller return still comes first in `present`. The tap closure still holds only a weak reference to the controller and still checks `presenting_` and `r.view()`, so a tap after dismissal does nothing. `animateIn` captures by reference inside the animation blocks. That only works if `animateWithDuration` runs those blocks synchronously, and the old code relied on that in the same way, so this doesn't change. `content` is passed in as `controller->view()`, the same object as before. Slide-up offsets use `wb` directly now, which is what `finalFrame` held.

Nothing outside this class should need to change, since the public entry point keeps its signature. Other parts of the project are being split the same way, such as the alert layout code, but they don't depend on this.

A test should present one controller of each kind in a window and check several things. The content frames should match today's: full window, the centred 540×620 box, centred preferred size for sheets, and the popover and semi-modal frames. Corner radii should be 12, 0 and 8, and the backdrop alphas should match. A tap outside popover and semi-modal content should dismiss, and a tap inside should not. Presenting twice, or from a host whose view has no window, should log and leave state untouched. Non-animated presentation should still complete through the run loop.